The launcher takes only one CDN list URL from the notice answer and downloads everything from that single host. If the host fails, the update fails, even when the answer lists mirror hosts that hold the same release. Requests should be able to move to those mirrors when the primary fails.

Today the resource manager gets one list URL. It derives configUrl by turning backslashes into slashes. It derives resourceBaseUrl by cutting the last two path segments and appending "/". ConfigureDownloader then copies both strings onto the downloader's public fields. The notice answer can carry several "pkg" entries, and the rest of this work probably makes ParseNoticeAnswer return all of them, primary first. The manager will then hold a vector, and the downloader needs one place to take it. I am giving the downloader a SetHosts method. It takes configUrl and resourceBaseUrl from the primary through the helpers in CdnAddress. It resets the dispatcher's HostRouter with CdnHostPrefixes over all the URLs, so every request can fall back to the other hosts. It traces each mirror's list URL. This is better than leaving the derivation in the manager and pushing a second field, because the URL rules stay in one helper and the router is set in one call.

An empty vector has to leave everything untouched. With one URL, behaviour should match the old path. Tests should pin down three things. The derived list URL and base URL must match the old derivation for both slash styles. The primary must come first in the router. An empty input must change nothing.